Writing a state file goes through a temporary file next to it. Whatever is already at that temporary name gets opened and reused. If a FIFO is there, the write blocks indefinitely. If a symbolic link is there, the file it points to is truncated and overwritten. Saving state should always succeed over leftovers like these. It should leave no temporary file behind and never alter any other file.

Today `replace_file` opens `tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink and truncates its target. On a FIFO with no reader, the write-only open blocks. A stale regular file is truncated and reused, which happens to work. The root cause is that the open accepts anything already at the name instead of insisting on a new file.

My plan is to unlink `tmp` first, treating `ENOENT` as fine and returning any other errno. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding only `O_NOFOLLOW` would not be enough: a link would make the write fail rather than be replaced, and a FIFO would still block. Opening the FIFO non-blocking would just turn the hang into an error. The temporary name belongs to the writer, so removing what stands there is the simplest way to always succeed. With `O_EXCL`, if something reappears between the unlink and the open, the open fails instead of reusing it. A directory at `tmp` makes the unlink fail, and that surfaces as an error rather than a crash.

The test runs on non-Windows only and needs `mkfifo` from sys/stat.h. It loops over three cases: a FIFO, a symlink to a victim file, and a stale file. Each is placed at `path + ".tmp"`, which I should check matches the name the writer uses. For each case the test pins down four things:
- the write succeeds;
- the payload reads back;
- nothing remains at the temporary name, checked with `symlink_status` so a dangling link counts;
- the victim still says "keep me".